Many test fixtures build the program folder's AP001.INI by hand, each repeating the same "[DataBase]\nPathDataBase=…" string assembly. The format should be written once in the shared test support, so every test names its database the same way and a format change touches one place.

Right now the server test, the import, data module, maintenance and mail-link fixtures, and the mail-link kill test each call writeFile with appDir plus "AP001.INI". Each also builds the same content string, a [DataBase] section with PathDataBase set to the database name and a trailing newline, encoded as UTF-8. The only difference is the name passed in: database.path() for local test databases, and the server-qualified name in the server test. A helper in testing_support next to writeFile, taking the program folder and the database name, captures that exactly.

The folder argument must keep ending with a separator, as every caller's appDir already does, and I'll say so in the header comment. The fixtures that still write KRVLink.ini keep their writeFile import. Each file that calls the helper unqualified needs a using declaration for it. Behaviour must not change, so the existing tests passing is the check that the INI content is byte-for-byte the same.